The forecast calendar export copies control characters from a person's name, and probably other text, straight into SUMMARY. An iCalendar TEXT value may not hold these, so a name with stray control bytes produces a file that calendar programs may reject or misread. Text values should never carry such characters. Bytes that mean nothing should be dropped. Characters that mean a line break (vertical tab, form feed, NEL, line and paragraph separators, lone CR) should become an escaped newline. Tab should stay as it is.

Today escapeCalendarText backslash-escapes comma, semicolon and backslash, and turns LF and CRLF into \n. Every other character passes through unchanged. So a value like U+0001, U+007F, U+0080, vertical tab or U+2028 lands in the written SUMMARY line as raw bytes. The TEXT grammar allows no control characters except horizontal tab, and escaped newlines are the only way to carry a break.

I'll fix this in escapeCalendarText rather than clean the name at each call site, so every text value in the file gets the same rule. There are two classes. Characters with no meaning in a title, such as C0 controls other than tab, CR, LF, VT and FF, plus DEL and the C1 range other than U+0085, including U+0080, are simply dropped. Replacing them with U+FFFD would put visible junk in someone's calendar. Characters that plainly mean "new line" would run words together if dropped, so they map to \n: VT, FF, U+0085, U+2028 and U+2029. CR needs care. A CRLF pair must still yield one \n, and a lone CR must yield its own. So "\r\r\n\n" gives three.

The test should pin down each class through escapeCalendarText: dropped, converted, and tab kept. It should also build a whole calendar with a polluted personName through forecastCalendar. It then checks that no byte below 0x20 other than CR/LF appears and that DEL is absent. It checks that neither the UTF-8 NEL nor the UTF-8 line separator survives. Finally it checks the exact SUMMARY line, "Sunny day for Ann" followed by four \n and "Lee". Folding at 75 octets is expected to be unaffected, and the existing folding tests still cover it.